The history window now reads its rows in the background and sorts them in the database. Printing can start before reading is done, so the printout may be missing rows or follow a different order than the grid. The user also has no indication that rows are still being read, or how many there are.

Printing should always cover every row the window will show, in the order shown. The main window's status bar should show the history window's row count, or that reading is still in progress. It should clear when the window closes.

Today printFile opens the history window if needed and hands frm_drucken only history->gridModel() as source.grid. With loading now asynchronous, that model may still be filling while the print dialog walks it page by page, so the printout depends on timing. I'll have printFile call history->finishBackgroundWork() first. Then I'll give the Source a shared GridRowSource built from gridModel()->rows(). That is a fixed snapshot of the rows and their order, which frm_drucken reads for each page without copying it whole. I keep grid set as well, because frm_drucken probably still falls back to it when rows is null. Copying the rows into a QStringList up front would cost too much on large files.

For the status, showHistoryWindow connects the window's statusTextChanged to m_panels[2]'s setText. It also sets the current statusText() right away, so the panel is correct even if the window never emits. closeHistoryWindow clears the panel before tearing down the window, so no stale count remains. Tests should check three things: the printed rows equal the grid's rows in order after a sort, including when loading ran in the background; the panel follows the window's status; and the panel empties on close.